When a host leaves an audio port of our LV2 plug-in unconnected, the plug-in processes only as much of each block as its own buffers cover, and the rest of each connected output is silence. Those buffers are sized from the host's maximum block length, but only when the host announces it as an Int or a Long. A host that announces it as a Float or a Double, as a fraction, or announces a nominal length beyond its maximum, gets blocks cut short. Every block within any length the host announced should be processed whole, whatever numeric type the host used.

The plug-in's sizing of its scratch buffers is changing elsewhere. It will read the block length option from Int, Bool, Long, Float and Double atoms, round a fraction up, and cover the longest length the host announces. The port-connection test has to pin that down, and at the moment it cannot express it. Each scenario carries a single int32 maxBlockLength. The host features wrap that one value in a fixed two-entry options array typed as an Atom Int. The expected processed length comes from Lv2PortGuard::scratchLengthFor, which is the plug-in's own arithmetic. A test that asks the code under test what the answer should be proves nothing about the rounding or the choice of types.

So I am replacing the single length with a list of announcements. Each one holds a key, an atom type URI and the raw value bytes, copied in with memcpy from whatever type the caller passes. HostFeatures builds its options vector from that list and adds the terminator. It then points the options feature at the vector's data, which must happen after the vector is filled, so that entry starts as nullptr. The announcements are kept as a const member so the value pointers stay valid for the instance's lifetime.

Each scenario also states two numbers, worked out by hand. The first is the maximum as the framework takes it, with any fraction cut off. The second is the longest block processed whole while a port is unconnected: the longest announced length, rounded up, and never less than 8192. The test drops the Lv2PortGuard include. The LongerBlocksThanAnnounced scenario used minimumScratchLength + 1808 as its long block, and that becomes a plain 10000 against an expected 8192.

There is a second problem. The existing scenarios announce 512 but run 4096-sample blocks. The framework's LV2 client asserts when a host runs a longer block than it promised, so in a build that keeps assertions those runs break the host's promise without the test saying so. I am raising those announcements to 4096 so ordinary scenarios keep the promise. I am also wrapping run in ModuleAssertions::expectFrameworkAssertion, expecting an assertion from juce_LV2_Client.cpp exactly when the block exceeds the announced maximum. That way the scenarios that break the promise on purpose say so, and any other assertion fails the test.

The new scenarios cover 16384 announced as Int, Long, Float and Double. They cover 12000.5 as a Float, which the framework reads as 12000 while we must cover 12001. They also cover a nominal length of 12000 alongside a maximum of 4096, and a nominal of 16384 as a Float alongside a maximum of 512. The block sequences mix connections so that whole blocks at the longest length run with a port missing. For the nominal cases the framework assertion fires on the long blocks, and the output must still be whole.

The test should pin down that connected outputs match the reference chain for the whole block up to that hand-worked length, with silence after it. It should also pin down that the assertion fires only where the host broke its maximum. I still need to confirm the plug-in side actually weighs the nominal length, since the nominal scenarios depend on it.